Sorting a grid today puts its order in place with one exchange of two displayed rows at a time. On large grids that is slow. The grid should be able to apply a whole sorted order in one pass. Afterwards everything must match what the exchanges would have left: cells, row heights, modified flags, the cross reference, SortRow and the swap count.

The model's only row-reordering tool for the sort is ExchangeRows, which calls Store().SwapRows for one pair of rows. The grid's SortSwapRows wraps each such exchange with its bookkeeping. I want the model to expose a one-pass PermuteRows that forwards to the store's new PermuteRows. That store method checks that the order is a permutation of the range and answers false otherwise, changing nothing. The permuted-rows path in the string grid also has to carry the modified-row flags along. So I add PermuteRowModified, which moves those flags without repainting, because the sort repaints at its end anyway.

Edge cases in PermuteRowModified: if First lies at or past the end of m_modifiedRows, no flag is set in the range and nothing moves. If the vector ends inside the range, it must grow first. Tests should show that the flags follow the rows as the exchanges would move them, and that a non-permutation leaves everything untouched.